The score tool only pairs model residue r with the native's r-th residue in file order. A model that keeps the native's own residue numbering, with gaps, an offset start or insertion codes, is paired wrongly or mostly counted as mismatched. Models like that should be scored by residue number and insertion code instead. Order-based pairing should stay available for traces and other models numbered 1..n.

Today score() treats m.num as a 1-based position into native.res. It counts the residue as mismatched when that position is out of range or the names differ. The hydrogen-bond comparison also assumes this, converting model donors and acceptors to native positions with num - 1. A native numbered from 5, or one with insertion codes, defeats both. I'll add a Matching choice, by_number or by_order, with by_order as the default so existing callers and tests behave as before. by_number looks up the first native residue carrying a given (num, icode). A second model residue that maps to a native residue already taken now counts as mismatched instead of overwriting the earlier one.

I'll record a per-model-residue to_native index and use it for the hydrogen bonds. Bonds that involve unmatched residues are then dropped instead of indexing out of place. The command-line usage and help text need updating to offer the order choice. Tests should cover a native with an offset start, insertion codes, duplicate numbers, and hydrogen-bond recovery under both modes.